Avatar file names from the cache, like other text stored in std::string across the app, are decoded as the ANSI code page. Names with non-ASCII characters therefore map to the wrong path, and the avatar fails to load. Strings should be treated as UTF-8 throughout, so that such names resolve correctly.

In refreshDisplays I build the avatar path by appending platform::FromAnsi(file) to cacheFolder() before calling LoadCachedAvatar. If the file name holds UTF-8 bytes, which is probably how names reach us now, ANSI decoding turns each multibyte character into several wrong characters. The resulting path does not exist, and the avatar silently shows blank. Fixing this one call site is not enough. The same FromAnsi/ToAnsi pattern runs through the tray tip, shell URLs, popups, downloads, chat fonts and the P2P upload path. So I am moving the whole project to a UTF-8 text header with FromUtf8 and ToUtf8, and updating every include.

The scale is a risk. ASCII names behave as before, but any place that really holds code-page bytes changes meaning. Examples are the html ansiChars table, which decodes single bytes 0–255, and TextWidth's 1252 branch. Those need a careful look. Tests should check that a cached avatar file with a non-ASCII name loads. SafeFileName and the contact label comparisons should now expect UTF-8 decoding.